The settings file does not keep the operator's own lines as they were written. A Windows-1251 file that happens to be valid UTF-8, such as "220 В±10%", is read as UTF-8 and written back with a byte changed. A file saved by a UTF-8 editor in plain Russian is silently converted to Windows-1251. Every line the program does not own should come back byte for byte in the file's own encoding, and the program's lines should join in that encoding. Open and save errors should also give the system's own wording, so that reports are easier to trace.

Today `decode` treats any file that is valid UTF-8 and either not pure ASCII or starting with a byte order mark as written by a UTF-8 editor. If `utf8_to_cp1251` can convert the whole of it, the file is read and written back as Windows-1251. Only text Windows-1251 cannot hold keeps it in UTF-8. The comment justifying this says Windows-1251 Cyrillic is never valid UTF-8, but that is not true in general. "В±" is C2 B1, which is a valid two-byte UTF-8 sequence for "±". A real Windows-1251 file with that comment is therefore taken as UTF-8 and rewritten as the single byte B1, and the operator loses a byte. A UTF-8 editor's Russian file gets the opposite treatment: it is converted wholesale, so every hand-written line changes its bytes.

The code already suggests a tempting fix: keep the conversion and tighten `valid_utf8`. That would still rewrite a UTF-8 file into Windows-1251. Instead I want a file to keep the encoding it came in. It is read as UTF-8 when it has a BOM, or when it is valid UTF-8 that Windows-1251 would read as nonsense. That means it holds a lead byte of 0xE0 or above, or a D0 byte, or a D1 followed by a byte no higher than 0x9F, which covers U+0400..U+045F. In Windows-1251 those would be "Р"/"С" or small letters followed by rare signs in 0x80..0xBF, which nobody writes. A C2 lead byte is not in that set, so "В±" stays Windows-1251. Everything else is split as raw Windows-1251 bytes, and the program's own lines are written in whichever encoding was chosen. The existing PrivateProfile test that expected a Cyrillic-only UTF-8 file to become Windows-1251 has to change: both comments now stay UTF-8 with the BOM.

Some edge cases need care. A UTF-8 file without a BOM must not gain one on save. The second case of the new test expects the plain operator bytes followed by UTF-8 program lines. The D1 check must not read past the end of the text. A Windows-1251 file with Cyrillic is almost never valid UTF-8, so it still falls to the raw path.

Separately, the error text should name the system reason as well as the Russian one. For `PrivateProfile::Flush`, the format becomes "Unable to write to <path>: <reason> [<strerror>]". It falls back to a generic Russian wording when `Save_failure_reason` gives nothing, and the header comment has to say so. The settings file's open failures probably come from their own formatting code, which needs a look. They should read "файл настроек <path>: <Russian reason> [<strerror>]", with distinct reasons for a folder in the file's place and for a file where a folder should be.

The tests should pin down both encodings in one place. A Windows-1251 file carrying "\xC2\xB1" and a UTF-8 Russian comment each go through open, Load_settings and Save_settings. Each must come out as exactly its original bytes plus a blank line and the [связь] section in the same encoding. The test for a folder in the file's place, the test for a file that cannot be created, and the test for a refused write should each check the full new message strings, including the bracketed `std::strerror` text for EISDIR, ENOTDIR and ENOENT.